A window without a caption, such as a "reading…" progress popup made with WS_POPUP | WS_BORDER, is still shown in the Qt view with a title bar. Its screenshot in the VQ_SCREENSHOT_DIR folder is also framed with a painted title bar. Such a window should appear without a title bar, and its picture should show only its client area inside a thin border. Each window opened with the folder set should produce exactly one picture. That includes modeless windows, which should be pictured the same way modal dialogs are.

When the view builds a dialog's top-level widget, it only removes the context-help button. Every dialog therefore gets the platform title bar, even when its style lacks WS_CAPTION. SavePicture always runs the client image through WithTitleBar with the caption, so a captionless window's picture gains a bar it never had. For modeless windows there is also a second path. The view's WindowCreated grabs the live widget through SaveScreenshotOf and saves it, bypassing RenderDialogInQt, which SaveDialogScreenshot uses.

In Build, I'll set Qt::FramelessWindowHint when (GetStyle() & WS_CAPTION) != WS_CAPTION. WS_CAPTION is a combination of bits, so I compare for equality rather than testing for any bit. A WS_BORDER-only popup must count as captionless. SavePicture gets a titled flag that defaults to true, so existing callers such as message boxes keep the title bar. When the flag is false, the client is drawn one pixel in on an RGB32 image two pixels wider and taller, filled with a grey border colour. SaveDialogScreenshot passes the same WS_CAPTION test. An empty caption still goes through NextScreenshotPath, which presumably gives a default name.

I'll drop SaveScreenshotOf from WindowCreated rather than teach it about captions. Picturing modeless windows moves into CDialog::Create, right after the view is told about the window. It calls SaveDialogScreenshot when the window still exists and keeps its serial. That means one rendering path and one title-bar decision for modal and modeless alike. It probably also stops the same window being saved twice, once by a grab and once by a render.

The screenshot test should create a captionless modeless dialog while the folder is set. It should read the saved PNG's header and expect the size to be the rendered client plus two in each dimension. It should also check that no second "dialog (2).png" appears, which pins down one picture per window. An owner-drawn colour button elsewhere needs a wider template and a minimum size that respects it, so its swatch and arrow fit in the rendered picture.